The sweep optimisation in the strip path now skips the cross-column correction terms until the block has made its first move. The parameterised sweep tests have no geometry that crosses several whole column groups plus a partial one, with row counts off the transposes' multiple of 8. Cover that, weighted and unweighted, so the fast path stays checked against the reference.

In sweep_run_body each row b of a block now adds the acol·delta correction to zq only once `moved` is set. Before the first move those terms are all zero, so skipping them is meant to change nothing except maybe the sign of a zero g, which no decision reads. The existing sweep cases are mostly about periodic borders and 16-multiple widths. None of them probably exercise a strip made of several full column groups followed by a partial one, with a row count left over against the transposes' 8. That is where the early-out and the tail handling could diverge from the reference.

I add two cases to the INSTANTIATE_TEST_SUITE_P list, using 83 by 29 with 4. Both use the 0.0180804 value already used by the weighted periodic case. One has the two flags true/true and the other false/false, so both the weighted and unweighted branches run. The sweep tests compare production against the reference from the same start and random sequence, so any drift in decisions shows up as a mismatch. No harness change is needed beyond the new names.